Word-game queries should accept multi-letter tiles that belong to the dictionary language's tile set, such as Spanish CH, and the rest of the search should treat such a tile as one tile. Today nothing checks them against the language. An unknown multi-letter tile should be refused with a clear usage error naming the tile and the language, instead of quietly giving wrong results.

Right now gameLetters builds the game from the query's pool and only looks at the dictionary's alphabet. No tile in query.pool.tiles is checked against the language. The search side is being taught to play a multi-letter tile as a letter of its own, placed only where its letters stand together. That only makes sense for tiles the language really has. So before the alphabet check I loop over the pool. Any tile that splitLetters reports as two or more letters must match one of TileSet::forLanguage(language)->tiles() by its letters. I compare against the lowercase form from LetterCase, so a tile typed as CH matches ch. Single-letter tiles, and tiles splitLetters cannot split, are skipped here.

If the language has no tile set, every multi-letter tile counts as unknown. In that case I write the translated message through io.errLine, set game.refused to ExitStatus::Usage, and return at once, because the search would not handle the tile. Tests should check that CH is accepted for Spanish. They should also check that the same tile is refused for a language without it, with usage status and the message naming the tile and the language.